When the command-line scanner is run with an export folder, the script view it writes is read from the scenario files a second time after the scan has already read every one of them. On large projects this doubles the reading work for no gain. The script that gets exported should come from the scan's own reading instead. It must be exactly the same script a standalone read gives: same files, lines, speakers, text, character counts and voices. That must hold whether the scan reads on one thread or on two.

Today the scanner's main runs RunScanner and then, for --export, ExportViews calls workspace::LoadScriptView with nothing but the workspace. That makes the view read the project's scenario files from disk again. The scan already visits every file, and ScanOptions carries an observers list, so a ScriptPass from script_collector can ride on it. I want to register the pass only when an export folder is set. ExportViews then gets the pass as an optional last argument, defaulting to nullptr, and joins its files with JoinScript into a shared Script for LoadScriptView. When no pass is given, the old path of reading from the files stays. That keeps the window and other callers unchanged instead of forcing them all onto the scan.

The risk is that the observer sees files in a different order, or from another thread, than ReadProjectScript does. Speakers are interned per reader, and voices are indexed by firstSound and soundCount, so any ordering slip would change speaker names or voice lists. While touching the reader, I also want to stop building a fresh std::string key on every speaker change by reusing a kept one. TagNameOf should compare whitespace characters directly instead of going through engine::IsRegexSpace. A test in the collector pins that tags which are near in length or first letter, or differ only in case, still map to Other.

The test should build a project whose first.ks defines a character and voconfig, turns on vostart, and jumps to b.ks. Four scenario files, one of them in a subfolder, each hold forty blocks with a voiced speaker line, a playse on buf=1, and a ruby line under another speaker. That gives 4 × 80 lines. I dump each line as file:line, speaker, text, character count and voices. The standalone read must match the pass's joined result under both Reading::OneThread and Reading::TwoThreads, and RunScanner must return 0 each time.